The settings tests each carry their own small file helpers: byte writers and readers, and folder-listing functions like Entries that are copied into more than one test source with slightly different filters. The small-disk helper sits under the settings test folder, yet tests outside settings, such as the zvreg ones, include it from there. I want these shared test utilities gathered in one common test location under clear names, so every test suite reads and writes fixture files the same way. Then a later fix lands in one place rather than drifting between copies.

In this lock-and-contention test file, fixtures are seeded and checked with WriteBytes and ReadBytes. The host ini is written with content like "[S]\r\nk=old\r\n", and after a child releases the lock the bytes are compared exactly against the expected text. The symlink and hard-link test source calls the same pair. It also defines its own Entries with QDir::System in the filter, while another test source has an Entries without that flag. Both copies are meant to list a folder with hidden names included, but their results can differ. The small-disk header lives under tests/settings even though a zvreg test includes it.

I plan to move the shared pieces into tests/common, alongside ZvTestMachine and ZvTestMain, and to give the file helpers names that mark them as test-only: WriteTestFile and ReadTestFile. ReadBytes and WriteBytes are generic enough to clash with, or be mistaken for, production helpers in the platform or profile code, so renaming now is cheaper than later. I will not keep the old names as aliases. That would leave two spellings in the tree, and the rename is mechanical. In this file that means replacing every WriteBytes and ReadBytes call: the seed writes in the concurrent-writer, held-lock, random-kill and hard-link reader tests, and the final byte comparisons. The literals and expectations must stay exactly as they are.

The Entries duplicates go away from the individual sources, probably in favour of one shared definition. I need to pick one filter for it. Whether QDir::System belongs in it matters for tests that look for leftover temporary files or sockets, so I still need to check which callers depend on seeing system entries. The include for ZvSmallDisk.h moves to the tests/common path in each user, and the build files that list test sources probably need updating too.

The rewritten tests should pin down exactly what they did before. After a released lock the file holds "[S]\r\nk=new\r\n\r\n". A write blocked by a held lock leaves "[S]\r\nk=old\r\n" untouched. In the reader loop, the bytes read after taking TZvIniLock equal what ReadIniText saw. The new helpers must read and write raw bytes with no line-ending translation, or these CRLF comparisons would break. Once everything builds with no remaining reference to the old names or the old header path, the move is complete.